Drawing many short, different texts is slow the first time because every new text that brings unknown neighbouring characters makes us ask Qt's layout again, either for the whole text or pair by pair. With a realistic mix of characters, most of those calls only confirm that two characters shape as their own glyphs side by side. The cost should fall to about one layout question per character met, not per text, while each pair of neighbours still ends up classed exactly as it would be if that pair were laid out on its own.

Today `learnPairs` handles one text at a time. If every character in it stands alone and the text is no longer than `kLearnedAtOnce`, it lays the whole text out once and checks glyphs and positions against the single-character data. If that matches, every neighbour pair is marked apart. If not, or if the text is too long, it lays out each unknown pair as a two-character string. Knowledge builds up only along the pairs real texts happen to contain, so a stream of varied texts keeps paying for layouts. The check for "shapes as its characters alone" is also written twice: once inline for the whole text and again, in a slightly different form, for the two-character case.

The fix is to ask about a character's pairs all at once, the first time it takes part in an unknown pair. I keep `m_alone`, the characters that stand alone in the order they were met, appended in `learnCharacter` when `alone` is set to 1. `learnRow(c)` builds probes of the form c, other, c, other, c, using `kLearnedAtOnce / 2` others per probe so each probe stays near the existing size bound. If a probe shapes apart, both (c, other) and (other, c) are set apart for every other in that chunk. If it does not, nothing is recorded and those pairs are settled later by the old path. `m_rowsAsked`, indexed by character code over 0x10000 entries, makes sure each row is asked only once. Because c is already in `m_alone`, the pair (c, c) is covered as well.

I chose this over simply raising `kLearnedAtOnce` or batching whole texts. Rows follow the characters, not the texts, so the number of layouts grows with the alphabet in use rather than with the number of distinct strings. It relies on the same assumption the whole-text path already makes: if a longer run shapes exactly as its separate glyphs at their summed advances, each adjacent pair does too. A failed probe only means "unknown", never "joined", so a single awkward pair in a chunk costs precision, not correctness.

There are ordering edge cases. A row only covers characters met before it was asked. If a comes after b's row was asked, then (a, b) is caught when a's own row is asked. So in `learnPairs` I ask a's row first and b's row only if the pair is still unknown. If both rows were asked and the pair is still unknown, because its chunk failed on some other pair, it falls through to the whole-text attempt and then to pair-by-pair layout, as before. I also return early when no unknown pair is left. That skips a whole-text layout that would probably have been wasted. Characters that do not stand alone never enter `m_alone` and never get a row.

To avoid a third copy of the comparison, I factor it into `shapesApart(laid, text)`: exactly one run, one glyph per character, each glyph equal to the character's glyph, each placed at the running sum of advances on the baseline. The whole-text path, the probes and the two-character path all use it. The header needs the two declarations and the two new members.

A test should pin down four things. Pair results for a set of texts must be identical to laying out each pair alone, including a pair that joins, such as a ligature or kerned pair, sitting inside a chunk with others. A row that fails in one chunk must still learn pairs in other chunks. The number of layout calls should drop sharply for many distinct texts over a small character set. Characters met after a row was asked must still get their pairs learned correctly.